The archive class exposes its raw SQL connection and free-form exec/scalar calls on its public interface, so any code, screens included, can bypass the storage layers' named operations. Only the storage layers should reach the connection and SQL; everything else should use the archive's named operations.

Today core::Archivio has public connessione() overloads, handle(), exec() and scalar(). The comment on connessione() says it is for the storage layers only, but nothing enforces that. Any caller that includes the archive header can run arbitrary SQL, including this bench, which takes testing::archivio().connessione(). I am removing these members from the class. The connection stays private, and a friend struct ChiaveSql gets access to it. Free functions core::connessione, core::exec and core::scalar take the archive and live in a separate core/archivio_sql.h header, which is meant to stay out of the screens' library. I prefer this to keeping the methods and trusting the comment, because the rule then comes from what code can include, not from convention.

Every caller has to move over: the benches, the declaration code such as precedente and moduli, and the test helpers. This bench only needs the new include and core::connessione(testing::archivio()). The non-const connessione() is gone as well. Any tool that used it to open a file as it stands probably needs a look. Nothing changes at runtime, so the check is the build: the storage layers and benches still compile, and screen code that tries to reach the connection should fail to.